When the preset menu's folder walk hits its bounds, on entries read or on folder depth, the menu just stops. Nothing tells the user that part of the tree was left out. Worse, if the currently selected preset lies beyond the cut, it is not in the menu at all. It cannot be shown as ticked, and the next/previous arrows have nothing to step from. A cut menu should say plainly that it is incomplete. The selected file should still be listed and steppable. The entry bound should also be raised well above real libraries.

Today `createMenuTree` walks the root through `createSubMenu` and `readFolder`. `readFolder` returns early once `walk.entriesLeft` drops below zero. `createSubMenu` only descends while `depth < maxDepth`. Both stops are silent: `Walk` keeps no record that anything was skipped. `walk.found` stays false when the target lies past the cut, so `selectedFileIndex` is never set. The file never enters `listing.filePaths`, which is probably what the arrow stepping works from. The user's current preset therefore looks unselected even though it exists on disk.

I'll add an `isCut` flag to `Walk` and set it at both stops. The first is the entry-count return in `readFolder`. The second is in `createSubMenu` when recursion is on but the depth bound blocks descent into subfolders that exist. Reaching the depth limit with no subfolders is not a cut, so the flag stays off in that case. After the walk, if the build was cut, the root menu (`menus.back()`) gets a disabled item with a fixed text and id. The id has to be negative so it can never clash with the 1-based file ids.

For the unreached selection, my first idea is to retry the walk toward the target. That would break the bounds the walk exists to keep. Instead I add the target directly at the end of the root menu, ticked. Several guards must all pass first. It must not have been found already, and it must sit under `listing.root` (a non-empty relative path). It must match the wildcards, and `std::filesystem::is_regular_file` must hold, using an `error_code` so it cannot throw. This keeps the same "only regular matching files under the root" rule the walk applies. Putting it after every listed file gives it the last index, so next wraps to 1 and previous lands on the last walked file. To keep the two places that list files in step, I'll pull the item-adding and list-appending into one `addFileItem` helper. It returns the new id, and `createSubMenu` uses it too. The cut item goes in after the selected file, so it is always last.

`maxEntriesRead` rises to 1 << 16 in the header, and the class comment describes the cut item and the late-listed selection. Tests should pin several things. The last root item of a cut build must be disabled, with the text and id. An unreached file must become selectable at index numListed+1 and show its name. Next must wrap to 1 and previous must reach numListed. A depth-cut bottom file must become index 1. A build within the bounds must show no cut item.